Several batch commands each repeat the same steps to look up a batch's stored columns and to report "there is no … in this database" when the batch is missing. The copies can drift apart. Every command should look up a batch the same way, with the same errors and exit codes.

Today this command's Run opens the store and then makes one combined check. It asks BatchColumns for an optional column string and, only when that string is present, calls Results. A database failure in either call is reported as "cannot read the batch" with kExitUnit. A missing batch then gives the "there is no … in this database" error with kExitUsage. Another command repeats the same lookup and missing-batch check by hand.

I'll move that lookup next to OpenBatchStore as a shared helper. It takes the store and the name, fills a plain string, and returns an exit code. Each command then chains it right after opening the store, so there is a single early return. Here, Results is called only once the batch is known to exist, so the conditional Results call goes away, and ParseCsv gets the plain string. The helper's file needs the output and batch-text headers for Error and BatchName. Tests should cover three cases for each command: a missing batch still exits with kExitUsage and the same message, a failed column read exits with kExitUnit, and an existing batch still reports normally.